Menu command ids such as 2379, 2380 and 2383 are hard-coded as private constants in each command handler file. The same numbers also live elsewhere, so they can drift apart unnoticed. Every handler should use the single shared set of named command ids instead.

Today the sequence commands file declares its own idAverage = 2379, idCut = 2380 and idConvert = 2383 in an anonymous namespace. RunSequenceCommand switches on them to call averageCommand, cutCommand or convertCommand. The analysis, enhance, recon, large-FOV, test, edit-request and menu files do the same thing with their own literals. Nothing ties these local copies to the numbers the menus and the frame router use, so renumbering a menu item would silently break dispatch. The key-habit table already uses shared names like ID_UNDO, so the shared header is the obvious single source. That beats keeping local aliases that point at it.

Here I include CommandIds.h and switch on ID_SEQUENCE_ADD, ID_SEQUENCE_CUT and ID_CONVERT_FORMAT. These need to hold 2379, 2380 and 2383, which I still need to check in the header. The sibling handler files get the same treatment. The range-based routes table in the frame router, for example {2928, 2954, ...}, still uses literals and probably deserves a later look. A test should confirm that each of the three ids still reaches its handler and that any other id does nothing.